Saving a graph or exporting to a calendar suggests a file name built straight from the person's name. A name like "Pat/Lee" gives a broken or misleading default path, and a blank name gives " - graph.png". These dialogs should clean the name the same way the PDF save already does.

The print helpers already have a file-name cleaner in their anonymous namespace. It trims the name and replaces control characters and each of \ / : * ? " < > | with an underscore. It falls back to "Biorhythm" when nothing is left. SuggestedPdfName uses it, but MainWindow::saveGraph and exportCalendar concatenate m_nameEdit->text() or plan->name directly. A slash in the name makes QDir::filePath treat part of it as a subfolder. I'd rather not copy the loop into MainWindow, because two copies would drift apart. So I move the function out of the anonymous namespace into print and declare it in the header with a one-line comment. Both call sites then wrap the name with print::SafeFileStem before appending " - graph.png" or ".ics".

The blank-name case now offers "Biorhythm - graph.png", not a name that begins with a space. A test of the calendar export should set the name field to "Pat/Lee", capture the dialog's preselected file, and check that its file name is exactly "Pat_Lee.ics". It should then accept a chosen path and confirm that the export still writes events.